The zoom code calls an unscaled rectangle "spec" in the Zoomed function, in ZoomLayout::Place and its stored record, and in the test helper that checks where widgets sit. "Spec" does not say what the rectangle is. A reader has to work out that it is the widget's place in the layout at 100%, before any zoom is applied. The name should say that, and the header comment for Place should state it outright. Behaviour must not change: widgets land exactly where they do today at every zoom percent.

Today Zoomed(const QRect&, int) scales each edge of a rectangle and builds the result from the scaled edges, so neighbours stay neighbours. ZoomLayout::Place stores a Placed record of widget, rectangle and fontPixels. It replaces any earlier record for the same widget, and Show sets the geometry from Zoomed of the stored rectangle at percent_. Everywhere that rectangle is called "spec", but it is the 100% layout rectangle. The header comment for Zoomed already says "A rectangle of the layout", so the parameter name is the odd one out.

I will rename it to "layout" in every spot that uses it. That covers the Zoomed parameter in both the declaration and the definition, the Place parameter, the Placed::layout member, and its use in Show. Unscaled or "base" would also have worked, but "layout" matches the existing comments and the word Unzoomed uses for its result ("the layout point"). I will also add "its place at 100%" to the Place comment so the meaning is written down and not only implied. The rename touches no arithmetic: the rounding in Zoomed(int, int), the reserve(48), and the find-or-insert logic stay as they are.

The test helper ExpectAt takes the same kind of rectangle as a QRectF and multiplies its corner and size by the factor. Renaming its parameter keeps the test vocabulary consistent. Other callers of Place or Zoomed pass the rectangle by position, so they probably need no edits, though a grep for "spec" elsewhere is worth doing. The existing placement tests should pass unchanged, and that is the check that nothing moved.